A UU-encoded attachment whose last line carries exactly 14 bytes begins that line with a dot, and the dot is lost in transit, so the receiver decodes a corrupted file. Such lines need to arrive intact, the way text lines already do.

EncodeAttachmentPart writes the part headers, then has the processor append the encoded data straight into body. Nothing stuffs dots in that data. In UU, each line starts with a length character, 32 plus the byte count. For 14 bytes that character is '.', so the line starts with a dot and the transport strips it. Base64 output cannot start a line with a dot, so only emUU needs handling.

After Encode, I fix up only the data region. I record dataStart two bytes before the end of the headers, so the CR LF that ends the blank line is included and the first data line can match "\r\n.". Then I double every "\r\n." from there on, which leaves the headers untouched. A test should encode 14 bytes, check that "\r\n\r\n.." is present, and check that decoding from the second dot gives back the 14 bytes.